The grid benchmarks that compare our sprite blits with pixman's are slow to get through. Our row and pixman's row for the same depth and sprite kind each run the full picture check before timing. Every grid also rebuilds the random full-screen background from scratch. The benchmarks' own code is built unoptimised, so this per-row setup takes a noticeable part of each run. I want each grid's correctness check done once and shared by both rows, and the background made only once. The verdicts and skip messages must stay exactly as they are.

Today GridChecked calls CheckGrid(depth, kind) directly. CheckGrid draws the grid both ways and compares the pictures, and it runs again for our row and again for pixman's row of the same grid. Background() returns a fresh vector each time, filling a full kScreenW by kScreenH screen from an mt19937 seeded with 2. Compare then walks every pixel and, for each of the three channel masks, shifts and subtracts, even when the two pixels are identical. In an unoptimised build all of this costs time that has nothing to do with what is being measured.

For the check, I'll use the shared BenchCheck::CheckedOnce helper from CheckedOnce.h, keyed on the pair (depth, int(kind)). GridChecked would then hold a const reference to the cached string, not a copy. The other benchmark file does the same with a tuple key, so both files memoise their verdicts the same way. The result is deterministic in depth and kind, so caching it changes no verdict. Because the cache keeps the strings alive, SkipWithError still gets a valid c_str.

Background() becomes a function-local static built once by a lambda and returned by const reference. Its content stays the same because the seed is unchanged. Callers that copy it into a grid still get their own copy. Any caller that wanted to modify its own vector would now need to copy explicitly, so I should check each caller still compiles and copies where it writes. In Compare, skipping pixels where ours[i] equals theirs[i] is exact, since equal words give zero difference in every channel. The largest difference and its position come out the same, because an equal pixel could never raise the largest.

For testing, the point is that results do not change. Each grid's skip message or pass should match what it was before. Running both the ours and pixman rows of one grid should run the comparison only once. A deliberately broken grid should still report the same "differs by" text and coordinates.